The round-trip test for scrambled passwords in the PSWord column has to keep proving that an older program's stored forms, control characters included, come back unchanged on both engines. The program's own statements drop control characters from bound text, so the test needs to write those rows the way the older program did.

The test loops over the scrambled forms. It inserts each one into Users with runSql, binding the form as :pw, then reads PSWord back with sqlScalar and compares. Control characters are now dropped from bound text in the program's own statements, probably inside runSql itself. If so, the insert would store a cleaned string, and the test would fail, or worse, check the wrong thing. What the test has to pin down is that the engines' text column keeps the older program's bytes, not that runSql passes them through.

So I write the row with a plain QSqlQuery: prepare, bind :id and :pw, exec, and ASSERT_TRUE on both prepare and exec so a failed write stops the case. Changing runSql to take an opt-out would weaken the rule for every caller, so I leave it alone. The read-back still goes through sqlScalar, which only binds the id and returns PSWord unchanged. I also extend the comment above ScrambledColumnTest to say why the write bypasses the program's own statements.